The emoji picker code doesn't follow the project's formatting rules. Several lines in the picker header run past the 100-column limit, including a class comment and two constructor declarations. Access specifiers such as public:, private:, protected: and Q_SIGNALS: sit flush against the left margin instead of at the project's indent. The same drift shows up in the picker's implementation, the catalogue header and the picker benchmark. Please bring these files in line with the standard formatting so that a formatter check reports nothing for them, and so later behavioural changes don't get mixed up with unrelated whitespace churn.

Today the picker header declares `EmojiListModel`, `EmojiGridView` and `EmojiPickerWidget` with their access specifiers at column zero. The comment above `EmojiListModel` runs on one long line ending in "Thread: the GUI thread." The two constructors that take a `std::shared_ptr<const EmojiCatalogue>` plus a parent fit on a single line only if the limit is wider than 100 columns. None of this is wrong for the compiler. It just doesn't match what the formatter produces with a 100-column limit and access specifiers indented two spaces inside a four-space body. So any file touched for real work picks up a pile of unrelated reformatting.

I want to run the formatter over these files as they are and keep the result purely mechanical, rather than hand-wrapping a few lines. Hand edits would drift again and leave the check noisy. In this header that means three things. The class comment reflows so "thread." falls onto its own line. The constructor parameters wrap with the parent argument aligned under the first parameter. Every access specifier, including the `Q_SIGNALS:` sections, moves to a two-space indent. Member declarations, signatures, defaults like `parent = nullptr`, and inline bodies such as `rowOf` and `entryAt` stay exactly as they are.

The same treatment applies to the picker's source file, the catalogue header and the benchmark, which have the same long lines and, apart from the benchmark, flush-left specifiers. The catalogue header's comment on `indexOf` is also being reworded to cover skin tones. That belongs to a behavioural change made alongside, so it shouldn't be read as formatting. Nothing else in this header's content should move.

One edge case is `Q_SIGNALS:`. It is a macro, so I'll check that the formatter indents it like a real access specifier rather than as a label or statement, as it should sit level with `public:`. Another is comment reflow: it should only break at word boundaries and must not merge separate comment paragraphs. Since nothing semantic changes here, there is no new behaviour to pin down with a test. The existing build and tests should pass unchanged, and a dry run of the formatter over these files should come back clean.